The comment explaining the coded bandwidth per mode says that cutting low cost 0.2 dB of round-trip SNR at 11/8 and 1.5 dB on a tone at 22/32 stereo. It leaves out that faint tops were also being cut in that measurement, so readers could misread the trade-off. The 22/20 cut is also not pinned by a test.

The comment above `ModeBandwidth` argues that most modes at 22.05 kHz and below should code their whole band. As evidence it cites losses from cutting as low as other formats' encoders cut. It then makes an exception for 22/20 and 22/24 and gives PEAQ DI figures for 22/24 mono at several cut points. The trouble is that the SNR losses alone read as if the low cut just removed signal. In that measurement every faint top was also cut, which is the same benefit the 22/20 and 22/24 exception relies on. Without that detail the two halves of the argument seem to contradict each other. So I'll add a short parenthetical saying those losses happened while every faint top was cut. The data and code stay as they are.

The comment puts 22/20 and 22/24 in the same case. The `BandLimiter` test checks 22/24 at 7000 Hz but has nothing for 22/20. I'll add an equality check that `CodedBandwidthHz(22, 20)` is 7000.0, so the comment and the table can't drift apart. I still need to confirm the table gives that value for 22/20.